The SSE decoder has no upper bound on what it holds. An unfinished line stays buffered however long it grows, and one event's data keeps growing across its "data:" lines. A server that never ends a line or an event can therefore make the client hold unbounded memory. I want a fixed maximum for both a single line and a single event's data. A stream that goes past it should stop decoding, but events completed before that point should still be delivered. The caller must be able to tell that decoding stopped for this reason and not because the stream ended.

Right now `push` appends each chunk to `buffer_` with carriage returns stripped. It scans for newlines and hands every complete line to `read_line`, which appends "data:" payloads to the current event joined with '\n'. Whatever follows the last newline stays in `buffer_` until the next chunk. `finish` reads that leftover as a last line. None of these steps checks a size, so both the pending tail and `event.data` can grow without limit.

I'll add one maximum, `kMaxEventSize`, and apply it in two places. The first is a line's length without its line end and without carriage returns, which matches how `buffer_` already stores lines. The second is an event's data, counting the '\n' separators between its parts. Once either is exceeded, the decoder records `overflowed_` and stays in that state. Later `push` calls return an empty span, and `finish` returns nullopt. Callers read the state through an accessor so that a truncated stream is not mistaken for a clean end. The callers that drive the decoder probably need a look to see how they report this.

For data, `read_line` gets an optional `data_limit` that defaults to npos, so any other caller keeps today's behaviour. It returns false, without appending anything, when the current data plus the separator plus the new line would go over the limit. In `push`, three checks cover lines. Each complete line whose length (end minus line start) exceeds the limit overflows. So does the tail left unfinished after the scan. The third check runs before appending and only when `buffer_` plus the chunk could exceed the limit at all: it measures the chunk's first line (everything up to its first '\n', minus that line's '\r' characters) together with what is already buffered. That catches a runaway line before more of it is copied in. It also keeps the common path free of extra counting, which is why I'm not rescanning every chunk up front. The count of '\r' needs `std::ranges::count`, so `<algorithm>` comes in.

When an overflow happens in the middle of a chunk, events completed earlier in that same chunk have already been collected in `events_`. I return `{events_.data(), block_}` so they are still handed out. Only the event being built and everything after it are dropped. `finish` runs the same data check on the leftover line.

Edge cases need care around the exact bounds. A line of exactly the limit, such as "data: " followed by limit-6 bytes, must pass, because the "data: " prefix counts toward the line. Carriage returns inside or ending a line must not count toward it. Data built from two lines that total exactly the limit, including the joining '\n', must pass, and the event after it must still decode. One byte more in any of these must stop decoding. An unfinished comment line longer than the limit must trip the tail check or the check before appending even though no newline ever arrives. Data that goes over the limit only in the final unterminated line must trip the check in `finish`. Elsewhere, the header gains the constant, the flag and the accessor, and includes move to the `vantrel/core/` paths.

The test should decode each such stream twice: once in 16384-byte pieces, which is libcurl's largest piece, and once whole. Both runs must compare the data sizes of the delivered events and the overflow flag against the same expected value, so that the result does not depend on where chunks are cut.